Nothing checks the factor that takes a pollutant's value in its chosen output unit to its default output unit, the unit the results window shows. Existing tests cover keyword units one at a time. They do not cover a pollutant whose output unit differs from its default one, across mass and mixing-ratio units. A slip there, such as an inverted ratio, a mass unit confused with a volume one, or a thousand-fold mix-up between ppb and ppt, would change displayed numbers and no test would fail. I want tests that pin the factor for every such pairing.

The existing unit tests set a single output unit and check one factor against a fixed value. Units::set() fills InputUnitFactor and OutputUnitFactor per pollutant, starting from OutputUnit and DefOutputUnits in the settings. The second factor's meaning matters: a value in the output unit, times OutputUnitFactor, gives the value in the default output unit. Nothing exercises that relationship when the two units differ.

I'll write a parameterised suite over pairs of output unit and default output unit. It will use pollutant index 4 with a factor of 0.8588. In the existing demo factors NOx and NO2 share 0.5229, so they could hide a wrong index. 0.8588 also keeps ppb, ppm and ppt numerically apart from microg, milig and nanog, so no two units can stand in for each other. I could write an expected number for each case by hand, but that invites arithmetic slips. Instead I'll keep a map giving one microgram per cubic metre of CO in each unit: microg 1, milig 0.001, nanog 1000, ppb 0.8588, ppm 0.8588/1000, ppt 0.8588·1000. The expected OutputUnitFactor is then the default unit's entry divided by the output unit's entry. InputUnitFactor should equal the output unit's own entry, which also pins the other factor.

The pairs cover microg and ppm as output, each against all six defaults, including the identity pairs where the factor is 1. I'll add nanog shown in ppb and milig shown in ppm, which cross the mass/mixing boundary from the other side. The tolerance is relative, 1e-6 of the expected value, because the factors span nine orders of magnitude. I'll ASSERT that set() succeeds, so a rejected unit fails clearly and isn't reported as a wrong number.

For readable output I'll add a PrintTo for the case struct and a name generator of the form output_in_default. That needs map and ostream includes. Whether Units::set() actually computes the ratio this way still needs a look. If it doesn't, these tests will expose it, and that is their purpose.